The document test fixture and the view test fixture each carry their own copy of the code that inserts a song row into the set's table. The two copies can drift apart. Tests on both sides should add songs the same way from one place.

Right now CDocFixture::AddSong fetches doc.Set() and then calls AddNew. It fills m_CD, m_TITLE, m_LIST, m_PATH and m_MELODI, and m_MELODI falls back to title plus ".mp3" when file is empty. Then it calls Update and returns m_ID. CViewFixture::AddSong repeats those steps almost line for line. I want one free function that takes the CCdlistSet by reference and does the insert, declared in the doc fixture header. I could have the view fixture inherit from or hold a CDocFixture, but each fixture owns its own document. Passing the set in works without tying their lifetimes together.

Both AddSong methods become one-line forwards. CViewFixture.cpp then needs to include the doc fixture header. Nothing in the behaviour should change: the empty-file default, the LIST mirroring TITLE, and the returned ID all stay as they are. The existing tests that use either fixture should keep passing unchanged, and that is the check that matters here.